The shared test helpers carry dead weight. ModalHandler keeps a timed-out flag and accessor that no test seems to need, since handled() already says whether the expected dialog was answered. The header comments on the dialog helpers are longer than they need to be, and one may not say what the answerer records on a timeout. I want this trimmed to what tests use, with comments that are short and accurate, and no change in behaviour.

Today ModalHandler polls for the first modal dialog, passes it to `handle`, and sets m_handled when that returns true. If the dialog is still open once m_clock.elapsed() exceeds m_limitMs, it sets m_timedOut and closes the dialog, and timedOut() exposes that flag. A test that waits in exec() only needs to know whether its dialog was handled. A timeout already leaves handled() false, so the extra flag adds nothing. Before I delete timedOut() I need to search the tests to confirm nothing calls it. If something does, that call should become a check on handled(). Once the flag is gone, the timeout branch shrinks to a single close() under the same strict greater-than comparison, so the dialog still closes in exactly the same case.

The comments above MessageBoxAnswerer, ModalHandler and childNamed repeat themselves, so I am cutting each to a sentence or two. The answerer's comment should say that a leftover dialog is recorded as "TIMEOUT" followed by its class, which is probably what the code already does. I still need to check that against the recording code before I write it down. The same tidy-up applies to HttpStub: drop the on() and json() helpers if nothing calls them, and fold respond()'s two early returns into one condition. If no test asserts the flag directly, the proof is that the existing suite builds and passes unchanged. An unanswered dialog should still leave handled() false and not hang the test.